Render workers are unbounded. A malformed or hostile PDF can make the PDF library loop forever or keep allocating. A worker can also outlive the process that started it. Workers should now carry limits: memory, a share of the job's pixels, processor time per page, and death with their parent. A worker past any of these should end as if it had crashed. The test render worker has to be able to provoke each limit so the tests can prove it holds. It also has to start workers and block, so the tests can show that killing that parent takes its workers down too.

Today the test worker parses every argument after the serve flag into a map from name to a single int, so the last value wins. It can only die, hang or be slow at a page. It calls `PdfRenderWorkers::serve` with just the page callback. That was enough while workers had no bounds. Now `serve` takes a `Limits` (memory, pixels, `processorTimePerPage`, `parent`), and the application passes those limits as arguments after its own. The test worker must accept them, hand them to `serve`, and give the tests ways to hit each one.

For parsing, I want the test worker to use the application's own `PdfRenderWorkers::readLimits` rather than copy its format. Otherwise the tests would only check my copy. So each argument is first offered to `readLimits` on its own. If it parses, it goes to the list of limit arguments; anything else goes to the per-option map. I'm assuming `readLimits` refuses an argument it does not know, which I should confirm. After the loop, all limit arguments are read together, and a failed read returns 2, as a missing serve flag does. The map now holds a list of strings per option, so `--hangs-at=1 --hangs-at=2` can mark two pages. A separate `value` lambda returns the last string for options such as `--busy-ms`, `--allocate` and `--notes-to`.

The new behaviours follow the limits one by one:
- Spinning forever at a page should end the worker through the processor-time limit.
- Burning a given number of milliseconds of process CPU time, read from `CLOCK_PROCESS_CPUTIME_ID`, lets a test show that each page gets its own allowance rather than one budget shared across pages.
- For memory, I read `VmData` from `/proc/self/status`, because RLIMIT_DATA counts that and the worker's limit is set beyond what it holds at start. I then allocate and touch either 32 MiB short of the remaining room or 16 MiB past it. A refused `new` ends the process much as the PDF library's failed allocation would.
- Noting the limits writes the free data bytes, the pixel limit, the per-page processor time, and whether `limits->parent` equals `getppid()` to a file, so a test can check exactly what arrived.

The death-with-parent case needs a real parent. A shell script can start processes, but it does not go through `render()`, which keeps the starting thread blocked. So the binary gets a second mode. It is given a PDF path and calls `PdfRenderWorkers::render` with itself as the program and two processes, each told to hang at pages 1 and 2, so the call never returns. The argument loop skips that mode's argument, and `main` dispatches on it before reading limits. The `substr(25)` offset matches the length of the prefix.

There are edge cases. `dataBytes` aborts if `VmData` is missing, which is acceptable in a test binary on Linux. `free` is unsigned, so it would wrap if the worker already held more than its limit. The "under" case also assumes at least 32 MiB of headroom, which the default limits probably give. The allocation writes to every byte so the memory is really committed, and reads the last byte through a volatile so the compiler keeps the access.

The tests should pin down several things. A spinning worker is reported as crashed. A worker that is busy at several pages, each within the per-page allowance, finishes. Allocating under the limit succeeds and allocating over it fails the page. The notes file shows the limits the application handed over, with the parent matching. Killing the hanging parent leaves none of its children alive, which the test side can check through /proc.